The engine's row cores take their pixel source as a type called Planes, built through Planes::Of. That name says little about what it is, a view onto an image's pixels. The button relief and the other effects should take their pixels through a clearer, shared view type and constructor, so callers read consistently.

Today ButtonReliefRows takes a const Planes& and stores a copy as p_. It sizes its change_ buffer from planes.width, clamped at zero. CQvImage::ButtonRelief builds its input with engine::Planes::Of(*this). The same pattern runs through the blinds, mosaic, fade and hue gradation code, and the shared header includes Planes.h. Alongside this, the header is becoming PixelView.h, the type PixelView, and the factory a free function, engine::LayerView. So this file has to follow: the constructor signature, and the ButtonRelief call site, which becomes LayerView(*this).

I am not changing behaviour. The fields used here (width, and target in the blinds pass) keep their names, so the row logic stays as it is. Every other caller of Planes, including the dialog previews that hand flipped regions, still needs a look to make sure none is missed. Existing button relief and blinds tests should pass unchanged. What they must pin down is identical output before and after the rename.